The settings dialog class should not handle loading and saving the "Omnor.ini" file. Its forwarding methods for that and the include of the ini code bind a UI form to file persistence. The dialog should only show itself and apply settings. Callers can reach the ini code directly.

Today EinstellFrm has two methods, loadOmnorIni and saveOmnorIni. They only forward to the free findolin::loadOmnorIni and findolin::saveOmnorIni, passing kontext_.nSpieler, einst_ and formular_. Because of that, the dialog includes omnorini.h and the header forward-declares Pfade. This is a thin wrapper with no logic of its own, and it makes the dialog depend on file paths and the file system. I'm dropping both methods, the omnorini.h include and the Pfade forward declaration, and leaving zeigeModal and the constructor as they are. The shared headers move with the reorganization, so the includes become kern/meldungsfenster.h and kern/startkontext.h.

Keeping the wrappers would be less churn, but they add nothing, and whoever owns Einstellungen, EinstellFormular and StartKontext can call the free functions directly. Every current caller of EinstellFrm::loadOmnorIni or saveOmnorIni still needs a look and must be switched to those calls, adding the Einstellungen and EinstellFormular arguments, plus kontext.nSpieler for loading, that the wrappers supplied. A test should confirm that loading at start and saving at exit, when "Einstellungen s&peichern" is checked, still produce the same ini content.